Restoring a settings backup whose tray clock option is switched the other way from the running program updates the checkbox and the saved setting. The tray clock itself does not follow, and neither does the tray icon that stands in for it. After a restore, the clock should turn on or off exactly as it does when the user flips the switch by hand.

Today RestoreBase reads the backup and calls LoadSettings(windows), which sets the chbTrayClock checkbox along with everything else. It then calls main.RefreshTrayClock and refreshes the list. Nothing enables or disables the clock, so a restore can leave the switch saying off while the clock keeps running, or say on while only the icon shows. I want to reuse the same path as a user flipping the switch, main.SetTrayClockEnabled, so the hooks, the icon swap and the skin list all behave the same. I don't want to duplicate that logic in the restore code.

I read the switch with OptionChecked before and after loading, and call SetTrayClockEnabled only when the value changed. That avoids a redundant re-enable, which would probably reinstall the clock or kill hooks needlessly when both sides agree. I guard against the callback being unset, as RefreshTrayClock already is. A test should cover all four on/off combinations. It should check the checkbox, whether the icon is shown, whether the skin list is enabled, the saved TrayClock value, and that SetClockTray30 or KillHooks is called only when the state actually flips.